When the HTML export's converter fails for a day, any older page with the same name is still treated as this run's output. It gets e-mailed, and the command line prints it as written. Failed days should be left out of the e-mail and reported as missing.

Right now GenerujHTML calls services.starter.run_and_wait for each day file and ignores its status. The comment says a failed run only means the page is missing. That misses one case. A page of the same name from an earlier export can still sit there, so the e-mail step sends it as if it were fresh. The CLI checks only is_file(page), so it prints that stale path as converted too. I want to record failures and still not abort or show an error, since a single bad day should not stop the rest. I will add a failed list to HtmlExportResult beside pages. Any nonzero status from run_and_wait goes into it, and the header comment says that covers "not started" as well.

Pages stays complete and in order, so callers that count or list every day keep working. For the e-mail I filter pages against failed with std::find. That is linear, but the lists are tiny. The export_html command applies the same filter before is_file, so a failed day lands on the existing "wrote no page" stderr line even when an old file exists. Tests should cover three cases. A failed converter with a leftover file must be excluded from send_email and reported on stderr. Successful days must still be sent in order. The outcome must remain Converted.